The headings over the main window's receiver tree ("receiver", line/GSM expander, SIM) are fixed Russian strings that Qt's translation system never sees. Because of that, the window cannot be localized. These headings should go through translation the way other user-facing text does.

In applyTreeSelection, Label1 gets its text from namespace-level QString constants. The receiver node uses view::kReceiverHeading. An expander node uses kLineHeading or kGsmHeading, depending on st.isLineExpander(slot), then the slot character, then kSimHeading and the SIM text decoded from the image. These constants are `inline const QString` built with QStringLiteral. They are initialized once at static-init time and never pass through tr(), so lupdate can't extract them and a loaded translator can't replace them.

The shared view header is being converted to a class with Q_DECLARE_TR_FUNCTIONS and static accessors that call tr(). So this file has to switch to ViewTexts::receiverHeading(), lineHeading(), gsmHeading() and simHeading(). The concatenation order and the `slot < kSlotCount` guard on the SIM text stay as they are. The report and settings-text code make the same switch. A test should check that with no translator installed, the label still reads exactly as before for a receiver node and for both line and GSM expanders.